stb-bench has no command line of its own. It should take a port once per `--port`, plus `--continuous` and `--address-mismatch stop|continue`. `--help` and `--version` should answer as stb-bench, with the bench's own usage text, before any window opens, so they work with no display at all. The bench's stations are always asked in JSON, so the downloader's rule that `--json` and `--address-mismatch` need `--console` must not apply to it. The downloader's own command line must behave exactly as it does today.

Today `ParseCommandLine` reads only the downloader's options. These are `--help`/`-h`, `--version`, `--list-ports`, a single `--port` (spaced or with `=`), `--console`, `--json` and `--address-mismatch`. Toolkit options go into `Rest`, and anything else is an error. At the end it refuses `--json` or `--address-mismatch continue` without `--console`. `InfoText` answers help, version and the port list, always as stb-downloader. The bench windows on Linux and Windows each carry their own options struct with ports, continuous and the address answer. The bench's state is moving into a shared core, so the bench needs one parser that runs before any window exists.

Rather than write a second parser, I want to pass the program into `ParseCommandLine` and `InfoText`. The option syntax is the same for both programs, and `--port` and `--address-mismatch` mean the same thing in each. Only the set of switches differs: the bench has `--continuous`, while the downloader has `--list-ports`, `--console` and `--json`. So I will pull the switch lookup out into a small function that returns a pointer to the flag to set for the given program, or null when the argument is not one of that program's switches.

The two value options repeat the same dance for `--name VALUE` versus `--name=VALUE`. Today that is done with hard-coded `substr(7)` and `substr(19)` offsets. A helper that takes the option name, advances `i` past a separate value, and returns an empty string when the value is missing removes the magic numbers. It keeps the current outcomes. An empty or missing port still gives "--port: needs a device, e.g. --port /dev/ttyUSB0". A missing or wrong answer still gives "--address-mismatch: stop or continue". The helper returns no value at all when the argument is some other option, so the chain can move on.

For the ports, `Port` keeps the last one given, which is what the downloader relies on. Every port is also appended to a new `Ports` list, which is what the bench reads. The `--console` requirement becomes conditional on the downloader, with a comment saying why the bench is exempt. `InfoText` picks the bench usage text and prints "stb-bench " or "stb-downloader " before `STB_VERSION`. The usage text has to document a few things: ports are remembered, a bench given none takes the last ones and otherwise every listed port, rows are started by typing the keyword blind, and the exit statuses are 0, 1 and 2.

There are edge cases. On the bench, `--list-ports`, `--console` and `--json` are no longer switches, so they fall through to the toolkit check or the unknown-option error. Whether the toolkit options should reach the bench at all still needs a look. `--port` at the end of the arguments with no value must still fail. Callers of both functions need the program argument, and the two windows need to take the shared `TBenchOptions` from `Bench.h` in place of their own structs.

Tests should run stb-bench with the display variables unset and check its exit status and the start of its output. That covers `--help`, `--version`, a bad `--address-mismatch` value and an unknown option, all answered without a window. They should also check that given ports are written to and read back from the bench's QSettings file as a list. That includes names with commas, blanks, quotes and non-ASCII characters, with other keys kept. When no ports are given, the remembered ones should be used.